When a clip on a share stops answering, some callers wait far past their own time limit before giving up. Examples are the kept-clip list read at start, thumbnails, and measuring kept clips. A read that never returns is only named once the stall limit runs out, so every later clip is held up. These callers promised the user they would give up at their limit, and they should do so even when a read never returns.

Today ReadCancel only takes a stop flag, and anySet() dereferences stop_ unconditionally, then asks the outer one in the chain. Callers with a time budget use ReadDeadline instead. As the new readSmallFile comment puts it, a ReadDeadline starts no new read but lets a read that is already waiting run on, until the stall limit names the file. That is right for an open that should be reported as "gave no data". It is wrong for a caller whose limit means "stop now". The cancel mechanism already gives up a waiting read with AVERROR_EXIT, so I am adding a second constructor that takes a duration and stores end_ = now + limit.

stop_ then becomes nullable, defaulting to nullptr, and end_ defaults to time_point::max() as a sentinel. anySet() checks the flag if there is one, then the clock if end_ is set, then the outer one. Nesting and restoring tCancel stay as before. The thumbnail, kept-list and measure callers switch to this form. The kept-list reason should say the file gave no answer within the limit when readsCancelled(). The test should show that a 100 ms give-up on a stalled open fails with a different message from the stall one, in under 300 ms.